On a GPU, culling a chunked mesh splits each requested triangle range into many small pieces around the excluded chunks, and each piece can cost its own draw call. Those calls cost more than simply letting the GPU clip the skipped triangles. Each requested range's survivors should be drawn as one span, and draw calls should be counted so the profile can show the effect.

Today `visibleTriangleRanges` walks each wanted range against the sorted chunks and keeps what the view volume does not exclude. It merges adjacent survivors, so excluded chunks in the middle of a range leave several pieces behind. `drawTriangleRanges` then issues one call per piece unless the context can multi-draw. On a software rasteriser this trimming pays off. On a GPU the chunks between a range's first and last survivor lie wholly outside the view, so drawing them costs only clipping. I'll add a defaulted `bridge` flag so other callers keep today's behaviour. With it set, the survivors of each wanted range collapse into one span from the first surviving triangle to the end of the last. The renderer sets it when the rasteriser is a GPU.

There is a subtlety: the first piece of a range may already have merged into the previous range's last piece. I'll note where the range's pieces begin in the output and step back one when the previous piece reaches past `first`. A span must never cross a gap between wanted ranges that was never asked for. Bridging also makes the triangles counted as in view include the bridged, excluded ones, which probably lowers the outside count on GPU. Tests should pin several cases:
- a null range list bridges to the whole mesh;
- touching ranges come out as one;
- a one-triangle gap between wanted ranges stays split;
- a range whose middle is excluded still keeps its separate trailing piece when it is a different asked range.

Draw calls need counting at every draw site.